When I copy laps from the lap list and paste them into a spreadsheet, a memo that starts with "=", "+", "-" or "@" gets taken as a formula. A memo like "+81 90" or "-3 s" turns into a number or an error, and "=1+2" gets calculated. Copied memos should paste as the exact text the user typed, the way runs.csv already keeps them. Memos that only contain such characters later on, like "a=b", and empty memos should stay as they are.

Copying the lap list puts tab-separated text on the clipboard: a header line, then one line per lap, with the memo in the fourth column. Right now the memo is copied exactly as stored. A spreadsheet reads a cell that begins with "=", "+", "-" or "@" as a formula. The test's comment says runs.csv already guards against this, so the clipboard path does not match the CSV export. The fix is to run copied memo cells through the same rule the CSV writer probably uses, which puts a leading apostrophe before those four characters. That should be a shared helper, not a second copy of the rule. I still need to look at how the CSV code does it and whether the table copy for the all-runs table, whose memo column is also text, should get the same treatment.

The edge cases follow from that rule. Only the first character matters, so "a=b" stays unchanged. An empty memo stays empty and does not become a lone apostrophe. Tabs and newlines inside memos are already flattened by the existing copy code, and that stays as it is.

I'll add a test, memosThatLookLikeFormulasStayText. It writes one run with a lap per case, selects the day, presses copy on the lap list, and splits the clipboard on newlines. It then checks that there are as many lines as cases plus two, which covers the header and the trailing empty piece after the last newline. For each lap line, it checks that the text from the fourth column on matches the expected copy.